Whenever the queue runs dry, the event handler thread spins for a fixed 30 microseconds before it sleeps. Under sparse traffic, such as video frames arriving a few milliseconds apart, that spin almost never finds anything, so every event pays for a wasted spin. The handler should keep spinning between batches when events pour in, but spend next to nothing looking when they come rarely. Alongside this, the statistics should be able to report how many events are waiting now and the most that ever waited at once, which is also useful for tests.

Right now spinForEvents always waits up to the constant kSpin, 30 µs, for the waiting counter to go nonzero. Only then does waitForEvents fall through to the sleep path on the auto-reset trigger. The cost of that spin is fixed. When a sender pushes every few milliseconds, the spin nearly always times out, so each event costs a full spin of CPU plus the sleep and wake. The fixed spin only pays off for a busy sender whose gaps are shorter than the spin.

I want the spin to adapt. kSpin moves into the class as the ceiling, and a member spinFor starts there. Only the handler thread touches spinFor, so it needs no lock or atomic. When a spin finds events, spinFor goes back to kSpin. When it finds nothing, spinFor halves. Once the half would fall below 500 ns (kShortestSpin), spinFor becomes zero, and spinForEvents then makes a single relaxed check of waiting without looping. Halving on a miss and resetting on a hit is simpler than tracking event intervals or a moving average, and it reacts at once when a flood starts. A sleep still follows every miss, so a shorter spin cannot lose events: the sleep path still checks the queue under queueLock. spinForEvents stays const and reads spinFor, while waitForEvents, which is not const, updates it.

For the counts, push already holds queueLock and computes count, so it can keep a high-water mark in mostWaiting there. The new depth() and highWater() accessors read under the same lock, like bytesHeld and capacity do. The header comment should say the spin shortens as it fails. Tests should check that highWater rises to the peak and does not fall after draining, that depth matches the queued events, and, as far as timing allows, that a sparse sender still gets every event delivered once the spin has decayed to zero.